Applying a profile only checks its script modules when the script hooks have been registered at start-up. In a program without windows, or in a test, modules are never compiled and their status stays "not compiled", and broken modules go unnoticed. Applying a profile, and defining the profile keys, should use the script engine itself whenever no hook is set.

Today `profil_anwenden` reads `profile_hooks()` and calls `script_engine_reset`, `script_variables_create`, `compile_module` and `remove_script_functions` only when each is set. With empty hooks the loop over `ProfileModules()` leaves every status untouched. `profil_schluessel_definieren` in the other file resets the engine the same way, so without hooks it does nothing there either. I want one small shared layer, in its own header, that uses a registered hook when present and otherwise calls the script engine directly. Both callers then use it, and `profile_hooks()` is only consulted for the non-script `options_dialog_reload`. I'm not simply making the hooks mandatory, because the hook header promises that a program without windows still runs the profile operations. The hook header comment should now say that the script hooks, when set, stand in for the engine's own calls.

Edge cases: a module that fails to compile must be marked `kModuleCompileError`, and this probably should not raise a message box. Every module compiled as a check must have its functions removed afterwards. The test should pin both. It applies one good and one broken module, checks each status, checks that `verdoppeln` is not left in `zns()->fkt_oba` and that `port.boxes` stays empty. It then overrides `remove_script_functions` with a no-op and shows that the function stays, so the removal check is meaningful.